The "IP を手動入力" dialog is defined inside the offline home screen's source, so nothing else can reuse it cleanly. Other screens, such as the new setup flow, will want the same manual IP entry without copying it or reaching into the offline home. Every caller also has to write a callback that forwards the typed address to the camera link. The dialog should be shared and open straight against the camera link. It must look and behave exactly as it does now.

Right now `showManualIpDialog(QWidget*, std::function<void(const QString&)>)` is a free function in the offline home source. It looks up the `DialogHost` from the given widget and returns nullptr if there is none. It builds a `DialogCard` named `manualIpDialog` with a labelled `QLineEdit` (`ipField`) prefilled with "192.168.1.", number-friendly input hints and a minimum width of 260. It adds キャンセル and 接続 buttons. Cancel ends with `done(0)`. Connect hands the text to the callback and then ends with `done(1)`. The only caller, `_showManualIpDialog`, wraps `link_.setManualEndpoint` in a lambda.

Every caller wants the same thing, which is to set a manual endpoint on the `CamLink`. So I'll move the dialog into its own widget header and source and have it take the `CamLink&` directly, not a generic callback. `_showManualIpDialog` then becomes a one-line call. The offline home no longer builds the line edit itself, so its `QLineEdit` include can go, and it includes the new header instead. A callback would stay more general, but it adds a lambda at every call site for no gain. I need to check that nothing else was calling the old callback form and that the build files pick up the new source.

The moved code must keep every detail: object names, prefill text, accessible name and buddy, initial focus on the field, the nullptr return when there is no host, and the `done` codes. Tests should open the dialog from a widget under a host and find `manualIpDialog` and `ipField`. They should check that Connect passes the entered address to the link's manual endpoint and closes with result 1, and that Cancel closes with 0 and leaves the link alone.